When a stored context is loaded, each to-one link read from a row is set aside until every table is in, and is then resolved. Today a set-aside link keeps only a bare pointer to its model. At resolution time it must look the model up again by entity and primary key to get the owning handle, and it dereferences that lookup without checking it. Loading should reach each link's owner straight from where the model was registered during the load. Results must stay the same: dropped links, positions and list ordering behave as now, and large stores load without a second lookup per link.

In `SqliteStore::load` I walk every table, make an empty model per row, and fill its columns. For each to-one column I push a `PendingLink` holding `model.get()`, the property index, the target key and the position. Then `registerLoaded` hands the model to the context. After all tables are read, I resolve each link. I find the target with `ModelAccess::registered`, and if it is gone I call `noteChanged` and move on. Otherwise I fetch the model's own shared pointer through a second `registered` call, keyed on the model's primary key. I dereference that result directly, and only then set the target, the position and the inverse list.

The second lookup is what bothers me. The bare pointer stays valid only because the registry owns the model, and the owning `shared_ptr` is thrown away and then searched for again once per link. On stores with many links this is probably a noticeable cost. It also depends on the key lookup never coming back null. The registry already holds the exact handle, so I want each pending link to remember where its model sits in that registry: a pointer to the registry's vector plus an index.

That only works if the vector itself stays at a stable address while I am loading. `context.registry`-style creation may insert a new registry into the context's container, and that could move existing ones. So before reading any rows I create every table's registry up front. For that I add `registryOf`, which goes through `context.registry(entity)` and, unlike `findRegistry`, makes an empty registry when none exists. Once all registries exist, a reference to each `models` vector stays valid. The vectors can still grow as rows are added, but I keep indices rather than element addresses, so growth is harmless. One side effect is that entities with no rows now end up with an empty registry where there was none before. I still need to check that saving and querying treat an empty registry the same as a missing one.

While reading a row I don't yet know its index, because the model is registered after its columns are read. So I note how many links existed before the row, push the new links with a placeholder index of 0, and patch them once `registerLoaded` returns. Rows come in key order, so the model should be the last entry in its registry. I check that cheaply and only fall back to `std::find` when it isn't. This all assumes `registerLoaded` really places this model in the registry. That is worth confirming, because if it doesn't, the computed place would be wrong.

At resolution time I read `self` from the registry slot and use its raw pointer everywhere the old code used `link.model`. That covers the `noteChanged` call for a missing target, `setTarget`, `position`, `inverseIndex`, and the to-many inverse handling with its out-of-order detection. That later logic is unchanged apart from the source of the pointer. `MaterializingScope` and the error return on a non-`SQLITE_DONE` status are untouched.

A test should load a store spanning several entities, with to-one links whose inverses are to-one and to-many. It should include a to-many list whose members arrive out of their stored order, and a link pointing to a deleted row. Then it should check that targets, positions and list order match what was saved. It should also check that the owner of the dangling link is marked changed, and that an entity with no rows loads cleanly.